After start-up the stop button shows on, and it stays on once a disc starts playing. The first click on stop during play then only turns the button off and logs "cb_cdrom_stop: already stopped" while the disc keeps playing, so stopping takes two clicks. One click on stop during play should stop the disc.

At start-up the idle drive shows the stop toggle on, which is correct while nothing plays. cb_cdrom_play sets CDROM_PLAYING but never touches stopButton, so the toggle stays on during play. A click then makes the toolkit turn it off, and cb_cdrom_stop reads that as a press on an already-stopped drive: it only logs "already stopped" and leaves CDROM_PLAYING set. The current test even pins this down by expecting that log line, no requests, and flags still CDROM_PLAYING after play_for(3000). I would rather keep the toggle's look in step with the drive than teach cb_cdrom_stop to ignore what the toolkit did. So play clears stopButton right after it sets CDROM_PLAYING, before the paused early return, so resuming from pause also clears it. The branch in pause_drive that sets playing again and turns playButton on needs the same clear.

The test should check that the stop toggle is off after play_for, so one click stops. The "already stopped" path still has to be covered. After the stop has reset the drive (track label "0\n", no play timer, CDROM_STATUS_NOSTATUS), the toggle is on again. A further click there should only log that line, ask the drive nothing, and leave flags at 0.